The test fixtures each carry their own copy of the code that sets up an active area for strategy tests: kind, status, lord, faction, neighbors, stats and funds. The copies can drift apart. The setup should live in one shared place so every fixture builds areas the same way.

In this fixture, AddArea fills the area by hand. It sets the kind, status 1 and lord to the id. The faction becomes the id for a non-zero kind and the given faction otherwise. It then writes the neighbor count and the neighbors, every stat up to GTav::kStatCount at 2500, and funds of 5000. Another fixture repeats exactly the same lines. The only differences are its default arguments, the tax policy set here, and how it calls AddUnit. I want this common part behind one helper in the shared test headers, next to the other common test helpers. Each fixture calls it and keeps only its own extras.

Here the extra is SetTaxPolicy(1), followed by AddUnit with kind-dependent arguments. Both must stay after the shared call and keep the same order. The helper has to take the neighbors initializer_list and keep the neighbor order, because tests probably rely on neighbor indices. A new include for the helper's header is needed. The existing tests are the check: their results should stay the same.